Encoding UTF-8 text to CP932 turns every character CP932 cannot hold into "?", and nothing records that it happened. The new `kestrel export` writes SIMA files in CP932, so a user can lose emoji, accented letters or invalid bytes without being told. The caller of the encoder needs to learn how many characters became "?" and which one came first, so it can warn the user.

At present `encode` for CP932 looks up each code point in the table, asks iconv as a fallback, and writes a single "?" in two cases. One is a byte that does not begin a valid UTF-8 sequence; that byte is replaced alone. The other is a well-formed character that neither the table nor iconv can map; the whole sequence becomes one "?". The return value is only a string, so the caller cannot tell a "?" that was in the input from one the encoder substituted. I will add an optional out-parameter, defaulting to nullptr so existing callers still compile. It counts the substitutions and keeps the first lost text, which is the UTF-8 sequence or the raw byte as read. A small lambda at both "?" sites writes the "?" and records the loss, so the two paths stay the same. I am not going to return a pair or change the return type, because every current caller would then have to change.

The test should pin down several cases. An emoji counts as one loss and keeps all four bytes as `first`. U+FFFD counts as one. A repeated é gives a count of 2, with `first` being the first é only. A lone 0xFF byte records just that byte. Text that maps fully gives a count of 0 and an empty `first`. The exporter that calls this still needs a look, to see that it passes the struct and reports the result.